On the channel memory window's DTMF settings page, the code boxes accept as many characters as their field holds, but they are not sized to show all of them. A full code can end up partly hidden. Each code box should be wide enough to show its whole code at once, but no wider, because a wider box would make the DTMF page outgrow its tab control.

Today frmChMem::buildSettingsPages goes through settingsmap::CodeBoxes and sets each txtPc box's maximum length to row.length. It does nothing about width, so the layout chooses one that may not fit a full code. A fixed pixel maximum width from twipsToPixels, as the first twelve boxes get, would not follow the font. Instead I want the width to come from the characters the box can actually hold. TextBox gets a fitCharacters(count, characters) method. It takes the widest glyph among the given characters, multiplies it by count, and adds the inner margins and caret the way QLineEdit measures itself. It then lets the style add its frame, and uses the result as the minimum width. It raises the maximum width when that is smaller, and sets it to that width when the box has no maximum.

The character set is the digits plus A–D. I leave "*" and "#" out on purpose: they mostly appear alone among the other characters, so counting their width would make every box wider for a rare case, and the page would then grow past its tab. I call fitCharacters right after setMaxLength in the same loop. A test should check that a box filled with its widest characters shows all of them, and that the settings page still fits inside its tab control.